The program finds its data files (the tool bitmap, shape files and the help manual) through a directory fixed when the program is built, falling back to a relative "data" folder. If it is run from another working directory or installed elsewhere, these files are not found. Data lookup should be resolved in one place at run time, and `--version` should report which data folder is in use.

Right now each file that needs data defines its own fallback for KCAD_DATA_DIR as "data" and concatenates paths from it. In this file that happens twice. Application::start loads tools.png for the ToolController. The help command first tries "manual/MTolvaneCAD.htm" relative to the working directory and otherwise looks under KCAD_DATA_DIR. The shape-file opener does the same thing on its own. With a relative "data" default, everything depends on the current directory. The duplicated #ifndef blocks also mean one file could drift from another. Building a path at each call site from a macro is what the code itself suggests, but that keeps the decision at compile time and spread across files.

I'd rather have one ui::dataFolder() function that returns a std::string. Its header replaces the local macro blocks, and each call site swaps the macro for the call. How dataFolder picks the folder, and whether it still honours KCAD_DATA_DIR, still needs a look when I write it. I'll keep the working-directory check for the manual ahead of the data folder. Printing the folder from `--version` makes the result visible. A test should check that `--version` output contains a "data:" line, and that the tool bitmap loads when the program starts from an unrelated directory.